Headers are included by paths relative to whichever directory a source file happens to sit in, such as "shell/AppError.h" or a bare "DialogLayout.h". This makes it unclear which layer a header belongs to and breaks when files move. We want every include to name the header's full place in the project's layered tree, so the core, gui and cli boundaries show at a glance.

This file includes its own header and its GUI siblings by bare name, and reaches the shared layer through "shell/..." and "data/...". The sources are being sorted into core (data, foundation, shell, masterdata), gui (shell, widgets, masterdata) and cli. AppError and MessageService move into a foundation area, while AccountSets stays a shell concern under core. I will change every include to a path rooted at the top of that tree. AccountEdit goes under gui/shell. DialogLayout, WaitCursor and SelectMonth go under gui/widgets. The rest go under core. Adding more include directories so the bare names keep resolving would hide which layer each header comes from, and it invites clashes, since gui and core each have a shell folder.

The same rewrite has to reach every other source and the tests. The build's include path probably also needs to point at the new root, and that still needs a check. Test helpers like ScriptedMessages.h keep their bare names. The check is simple: a clean build of the core, GUI, CLI and test targets with no header resolving by accident through an old include directory.